Drag state, the repaint pause used while reading a map, and the interaction backend (popup menus) are process-wide today. With two maps open at once, a drag in one disturbs the other. Reading one map also silences repaints in every other map. A menu from any map goes to the same user. Each map should keep all three to itself.

Right now dragState() hands back one function-static DragState that every SensitiveGraphic shares. RepaintPause is a static depth counter, and Graphic::invalidate and BehaviouralGraphic::invalidateRect check it through RepaintPause::active(). So a second open map sees the first map's dragged graphic, and reading either map pauses repaints everywhere. I want these to belong to the map. I'll add a virtual mapState() on GraphicContainer. CMap overrides it to return a member. BehaviouralGraphic forwards it up through its container. I could have threaded a map pointer into each graphic instead, but that duplicates what the container chain already knows.

Graphics that sit in no map still need some state to use, so the base version returns a single shared static. This header then has to include the MapState header. Still to change: RepaintPause takes the map it pauses, the dragState() call sites move to the map's state, and popup menus go through the map's interaction backend when it has one. A test should open two maps at once and check three things: dragging in one leaves the other's drag alone, menus reach the right user, and a pause on one map still lets the other repaint.